The tests that need the built data set each hard-code where it lives: the build directory plus "/data/dat00.dat". Each also repeats its own "run build/tavrosk-databuild build/data" hint. The data set should be found in one agreed place and reported with one message, so moving it means no hunt through every fixture.

Today this fixture's SetUp builds the archive path as test_build_dir() plus "/data/dat00.dat" and opens it with archive_open. On failure it prints the path and a hand-written hint to run the databuild tool. The story-picture suite does the same with a slightly different message. Another fixture reaches the tuning files through test_build_dir() directly. The location is spread across fixtures that each assume the layout. I'll route them through shared helpers instead: test_data_archive_path() for the archive, test_data_set_dir() for loose tuning files, and TEST_NO_DATA_SET for the hint. That keeps a single source of truth.

Those helpers probably belong in the common test header and need defining there. I'll still check that the directory helper matches the archive's parent as the tuning-file fixture expects. Fixtures that skip the archive for other assets should get a grep. A check worth having is that a missing archive still fails with the path plus the shared hint, and that a present one still loads the fonts.